Repeated requests for a product-list page are slower than they should be. Each cache hit copies the whole framed page, which can be up to 64 KiB, into the connection's buffer before it is sent. Each newly built page is also copied once more when it is stored in the cache. Cached pages should be served without copying them per request, and storing a new page should not cost a second copy. A page must stay valid for a connection that is still sending it, even if the cache replaces it in the meantime.

Today `FixedResponses::recall` copies the matching cached string into the caller's `out`, which is the connection's `built` buffer. `remember` takes the framed response by const reference and copies it into `pages_`. So a hit costs one copy of up to `KEPT_PAGE_BYTES`, and a miss that gets cached costs an extra copy. The copy on a hit exists only because the response is handed back as a raw pointer into `built`. Pointing at the cache entry directly would break as soon as the round-robin at `oldest_page_` overwrites that slot while the connection is still writing.

I'll store pages as `shared_ptr<const std::string>`. `recall` will return that pointer, or null. `remember` will take `framed` by non-const reference and move it into a new shared string, keep it, and return it. When the page isn't a product page or is too large, `remember` returns null and leaves `framed` untouched so `built` is still usable. `FirstReadOutcome` gains a `kept` field that owns the page, and `response` points into it. The connection handler must destructure `kept` and hold it until the send finishes, which is what makes eviction during a send harmless. Threading stays as it is: only the event loop's thread touches `pages_`.

Every brace return in `answer_first_read` but the empty `return {}` now names all four fields. The handler's structured binding grows to four names, and any other users of the outcome probably need a look. Tests should pin down several cases. A hit yields the same bytes as the original response without touching `built`. A held page stays intact after more than 16 other pages have been remembered. A page over the byte limit is served from `built` and left unmoved. A request that is not for a product page never gets cached.